The progress test fixture builds its own main form and child panel by hand, then deletes the form and pumps the event queue itself during teardown. Other widget tests probably need the same setup and teardown, and copying it into each fixture lets the copies drift apart. A copy could forget to flush pending events, or free things in a different order. This fixture should use the shared form-based test support, the same way other form tests do. Every existing progress test must still pass unchanged, and the window-lifetime test must still show that a late close or button click does not reach the freed progress object.

Right now ProgressTest derives straight from ::testing::Test. Its SetUp news a TForm with no owner, sets the form's bounds, creates a TPanel owned by and parented to that form, gives the panel bounds, shows the form, and then constructs the BProgress on the panel. Its TearDown resets the progress, deletes the form, and calls QCoreApplication::processEvents. That is the usual boilerplate for a form-hosted test. A shared FormTest base in the support headers should own it, so I will include that header in place of TestApp.h.

The fixture will derive from FormTest and call its SetUp and TearDown. It will use the base's form member, which is probably a smart pointer given the form.get() call, and a PlacePanel helper to create and position the panel. The order still matters. The progress is built after the base SetUp and after the form is shown, and it is reset before FormTest::TearDown, so BProgress is destroyed while its owner panel still exists. I am assuming the base teardown frees the form and flushes queued events the way the old code did. I should confirm that before relying on it, because the lifetime test depends on the deferred deletion actually running.

Taking on the base adds an inherited member called form, and two tests already use a local with that name. In the sizing test, the local TForm* form holding progress->Form would now shadow the fixture's form. That compiles, but it reads misleadingly, so I will rename it to window. In the test named TheWindowIsFreedAfterTheObjectAndNeverCallsBack, the local form only exists to call Widget()->close(). The test already holds a QPointer<QWidget> called window, so I can close through that and drop the local. Doing so also removes the shadowing.

The assertions stay the same. The sizing test still checks width as the smaller of 20 m and 0.8 of the panel width, height as 4 m, and centring on the panel's ClientOrigin. The lifetime test still requires that, after progress.reset(), the widget stays alive until events are processed, that a close request and a button click leave abortFlag at 0, and that processing events then frees the widget. If any of these break after the move, the shared base is most likely tearing down or pumping events differently from the old fixture.